The data-aware controls (the combo box and the memo, and probably the other field-bound controls) can only display the current record's field. Typing, pasting, dropping or picking an entry from the list changes what the control shows, but that never reaches the record. Nothing puts the record into edit mode, and nothing writes the control's text back. Users expect the editing behaviour of classic data-aware forms. The first real change should start editing, or be ignored when the record cannot be modified. Leaving the field or storing the record should write the text into the field. Escape should restore the stored value. A refused write should report the error and put the focus back on the control.

Today FieldLink takes a QObject and a parameterless reload callback. It calls that callback on a data change for its field, on activeChange, and when the source or field is set, and each control pulls fieldText() itself. That design is one-way. The link never learns that the user changed the control, so it cannot tell a user change from the control being refilled. It has no way to read the control's text back, and it never asks the data set to enter edit mode. Every control would have to redo all of this by itself.

I want the shared logic in FieldLink. The constructor will take a QWidget, a show callback that receives the value, and a text callback that returns what the control holds. FieldLink then owns reload(), which sets m_loading while calling show and clears m_modified. contentChanged() sets m_modified unless the control is loading, so programmatic fills never count as edits. edit() returns early when the record is already being edited. It refuses when the link is not active or the data set cannot modify, and otherwise calls set->edit() under guarded(), then reports whether editing actually began. writeBack() writes m_text() to the field only when the control was modified and the link is active. I let it throw, because the interface says it throws when the record is not being changed. For the record being stored, the link registers itself with addRecordWriter on the source. It must unregister when the source changes and in the destructor, or the source could call into a dead link. The source is a QPointer, so the destructor check is sound.

focusLeft() handles leaving the control. Losing focus to ActiveWindowFocusReason or PopupFocusReason does not count as leaving, because a message box or menu is appearing. If the write throws FeylumeError, I show the message with showDefaultErrorBox and return focus through a zero-delay timer. The timer guards the control with a QPointer, since the widget may be gone by then. Refocusing synchronously inside a focus-out would fight Qt's own focus change.

The controls then adapt. TDBComboBox and TDBMemo pass show and text lambdas, connect their change signals to contentChanged, and gate key, wheel, input-method, drop, paste and context-menu input on edit(). They forward focusOutEvent to focusLeft. The other data-aware controls need the same treatment. Tests should cover these cases: refilling never marks the control modified; input on a record that cannot be modified is ignored; the first input enters edit mode; focus leaving writes the text; a popup taking focus does not write; a refused write shows the error and restores focus; and storing the record writes pending text.